Right now the fuzz harness for the checked session gives no way to tell how much work a run actually does. When someone changes the input decoder or the invariant checks, there is nothing to compare before and after. We can't see how many events were checked, how fast, or which kinds of event the inputs turn into. A pointer press that scores, or a release that misses, should also count as its own kind. What's wanted is an opt-in summary, switched on by setting VELLISK_FUZZ_STATS, that prints one line when the run ends. With the variable unset, the output should stay as it is now.

Today `LLVMFuzzerTestOneInput` decodes the bytes, builds a `CheckedSession`, hands it to `playEvents`, and returns 0. When a session ends, nothing about it is kept. The session knows which events it checked, because each one goes through `pull`, `startNew`, `tick`, `press`, `release`, `resize` or `scrollTo`. None of that is counted, and nothing carries over from one input to the next. To judge whether a decoder change shifts the event mix, or whether a heavier check slows the fuzzer, I need totals across the whole run.

I'll do the counting inside the checked session's state, not in `playEvents`. The harness only knows what it meant to send. The state knows what was really checked, and it alone can tell whether a press hit a target or a release was due a miss. So each event handler bumps a counter in an `EventCounts` struct. A press increments `hits` on the scoring path, just before `hitcount` goes up. A release increments `misses` under the same `missExpected` condition that raises `misscount`. `events()` adds up only the seven kinds of event, so hits and misses stay outcomes and aren't counted twice. `CheckedSession::counts()` returns a const reference through to the state.

In the harness, a file-local `RunStats` object adds each session's counts after `playEvents`. Its destructor prints the line to stderr. libFuzzer never hands me an "end of run" callback, so a static destructor is the simplest way to speak once at exit. It probably won't run if the process dies from a crash or a signal, which is acceptable for a measurement aid. The environment variable is read once, at static construction. The object can't be copied or moved, because there should be only one.

I'll record both wall-clock time and `std::clock()`. On a shared machine the processor time is the fairer per-core figure, so rates are given per processor second and per processor hour. Both durations are clamped to at least 1e-9 so an empty or instant run can't divide by zero. Each percentage share returns 0 when there were no events. The hit and miss shares are taken against all events, not against presses or releases. That keeps the denominators the same everywhere, and I'll also print their sum. Counters are 64-bit, and they're printed through `unsigned long long` casts so the format matches on every platform.

Testing should check the count for each handler. One `pull`, `tick`, `resize` and so on should each give exactly one in the matching field. A press that removes a target should raise `hits`, and a press that scores nothing should leave it alone. A release should raise `misses` exactly when `misscount` goes up. `events()` should leave hits and misses out. With the variable unset the harness should write nothing extra. With it set it should write a single line at exit.